Each patent XML converter walks inline mixed content with its own recursive code. That code maps element names to inline kinds, takes the reference target from attributes, flattens wrapper elements, and spells out undeclared entities as "&name;". The older uppercase-tag format (PDAT, PTEXT, STEXT, BOLD, CLREF and similar) has a copy of this walk that has drifted from the newer format's copy. I want all formats to share one inline walker, each describing only its tag vocabulary, with the output for every existing document unchanged.

Today this converter has its own inline machinery. append_inline_content loops over children. It lets xml::append_inline_text handle character data and sends elements to append_inline_element, and that function branches by name. PDAT becomes a Text node built by pdat_text. PTEXT and STEXT are looked through and their children inlined. Names in kInlineNames become typed InlineElements with copied attributes, and FigureReference and DependentClaimReference take their target from "ID". Anything else is captured as RawXml. pdat_text returns the view of a single character-data child directly. Otherwise it concatenates text and keeps "&name;" for entity references that have no replacement, so undeclared DTD entities such as &ldquo; survive for rendering.

The newer format's converter repeats the same skeleton with different names and target attributes: "target", then "idref" falling back to "target", then "depends_on". Only the vocabulary really differs between the two, so I want to describe each format as data and run one shared walker. The shared header is gaining xml::InlineName, xml::TargetAttributes, an xml::InlineVocabulary with names, targets, an optional text_leaf and wrappers, and xml::append_leaf_text, which carries the "&name;" rule that pdat_text has now. I'll make the vocabulary a constexpr value passed as a template argument to xml::inline_content_of and xml::append_inline_content. That keeps lookup static, avoids function-pointer plumbing through inline_content_by, and removes this file's uses of NodeKind along with the using-declaration.

The alternative would be to keep per-format callbacks and only share helpers. But both files would keep their own recursion, and the recursion is exactly where they have drifted. The single-name-list-plus-targets table also covers the fallback order the newer format needs ("idref" before "target"), because TargetAttributes holds a list of attribute names in priority order.

Edge cases need care. A PDAT that is blank after trimming must still yield nothing, and append_leaf_text's contract of "unless it is blank" keeps that. PDAT holding several pieces or nested elements must still concatenate, with undeclared entities spelled out. Unknown elements must still become RawXml, and comments and processing instructions must still be dropped by whatever the shared walker does for nodes that are not elements. I should check that. The reservation of inline_node_bound that the old code did per element should move into the shared walker so allocation behaviour stays the same.

In claim, PARA and CLMSTEP become a ClaimText InlineElement whose content comes from text_container(child). Today the code builds a local InlineElement, fills it, and copies it into record.content. I'll emplace it in place in record.content and fill it through the reference, which drops the extra copy. I need to confirm that emplace_back and emplace<InlineElement> on the arena containers return references that stay valid while text.content grows. Text.content is a separate arena list, so it shouldn't move the parent, but this is worth checking. In the shared capture code, append_captured_text can fold the Text and CData cases into the default append_text_content branch, since text content of character data is its value. The DOCTYPE writer gets a small quoting helper in the same pass.

Tests should pin the following. BOLD, ITALIC and HIL map to their kinds. FIGREF and CLREF take their target from ID. PTEXT and STEXT are transparent. Blank PDAT is dropped. PDAT with an undeclared &ldquo; yields "&ldquo;" in the text. An unknown tag becomes RawXml. Claim PARA and CLMSTEP produce ClaimText with attributes and content intact. For the newer format, figref prefers idref over target. A golden comparison of whole converted documents before and after is the strongest check that nothing shifted.